When a picture arrives in a chat, the receive page points every tag carrying that picture's id at the arrived file, whoever sent the message holding the tag. A picture id belongs to its sender, but the ids are readable in the messages themselves, so a second sender can send a message naming the same id. When the first sender's picture arrives, it then appears in the second sender's message as well. The arrived file should replace only the placeholders in its own sender's messages. Any other sender's tag with that id should keep its placeholder.

Today the page's update-image entry, reached through jsUpdateImg with just the picture id and the arrived path, finds every image tag with that id and gives each one the arrived file and a width of 220. The existing test adds bob's message twice and expects two tags to be updated. It never checks who sent them, and it would still pass if a third party's tag were updated too. The id is the only key. Once a message is on screen its id is readable, so anyone can reuse it, and the lookup has to be narrowed to the sender.

I want jsUpdateImg to take the sender's uid along with the id. The page should then update only tags inside that sender's messages. The other obvious route is to make ids globally unique or to check them on arrival. That does not help here, because a second sender can always copy an id it has read. Scoping by sender matches what an id already means. It probably means each left-side message element records its uid when it is added, and every caller of jsUpdateImg in the receiving code has to pass the sender along. Those call sites still need a look.

The test should put a message from mallory, uid 8, between bob's two messages, all three naming the same id. After bob's update, read back the width and source of every ntype image in page order: bob's two show the arrived file at 220, and mallory's has no width and still points at NotReach.gif. I also wrap the image in a bold tag, so the lookup has to find descendants inside the message and not just its direct children. The naturalWidth wait moves to the third image, which is bob's second. Last, an update from uid 9, who has no message on the page, must leave the page exactly as it was.